The emulator's HTTP control API can require a bearer token, but today the only way to supply it is `--control-token TOKEN` on the command line. There the token appears in process listings and shell history, and scripts have to carry it around in plain argument strings. Operators want two other ways to supply the same token: read it from a one-line file named by `--control-token-file FILE`, or take it from the `VARNEL_CONTROL_TOKEN` environment variable when neither option is given. Bad input should produce a clear usage error, and the help text should describe all three sources.

Right now `main` reads `--control-token` straight from the parser in two places. It passes the value to `ControlAddress::checkOptions` together with the `--control` address, which validates the pair and refuses a non-loopback HOST without a token. Later it passes the same value to `controlServer->setToken`. No other token source exists, so the secret always lives in argv.

I want one resolved token string and both call sites using it. That way the address check and the server always agree on the token, whichever source it came from. I put the choice between option, file and environment into a small helper, `ControlTokenSource::resolve`, rather than inline in `main`. The rules take a few branches (which source wins, what counts as a valid file, when the environment applies), and a standalone function can be unit-tested without starting the whole emulator. The helper takes the raw `--control-token` value, the raw `--control-token-file` path, whether `--control` is set, and an out-parameter for a problem message. `main` turns any problem into `usage(...)`, the same way it handles the other option errors. I keep `ControlAddress::checkOptions` unchanged and only hand it the resolved token instead of the raw option value.

The `--control` flag goes into the helper because the environment variable should only count when the control API is actually being served. Otherwise a variable left set in someone's shell would reach `checkOptions` as a token without `--control`, and that check probably reports it as an error. So the environment fallback applies only when `--control` is set and neither explicit option is given. Giving both `--control-token` and `--control-token-file` is ambiguous, and I want that reported as a problem rather than silently picking one. Reading the file has its own cases. A missing or unreadable file is an error. A trailing newline must be stripped so `echo secret > f` works. An empty file, or a file with more than one non-empty line, should be rejected, since the help promises "FILE's one line". I also need to decide whether `--control-token-file` without `--control` gets the same treatment as `--control-token` without it. Probably it should, by letting the resolved token flow into `checkOptions`.

The option itself is a new `QCommandLineOption` named `control-token-file` with value name FILE, registered on the parser. The usage synopsis needs updating: the `--control` group now shows `--control-token TOKEN | --control-token-file FILE`, and since that line grows, `ENDPOINT...` moves to its own line. The option description explains that the file form keeps the token out of ps, and that without either option `VARNEL_CONTROL_TOKEN` is used when set.

The `setToken` call now receives the resolved `token`, not `parser.value(controlToken)`. Because it sits inside `if (parser.isSet(control))`, and the helper only falls back to the environment under that same condition, the server's token matches what the address check validated.

Tests should pin down the helper directly. The option value comes back unchanged. A file's single line is returned without its newline. A missing file, an empty file and a multi-line file each produce a problem. Both options together produce a problem. The environment variable is used only when `--control` is set and no option is given, and is ignored otherwise. One end-to-end check is also worth having: a non-loopback `--control` with the token supplied only through the file or the environment is accepted, not refused for lacking a token.